The binding wizard has no way to add a streaming controller. Users should be able to add one there and have the running output switch to it at once, without restarting. The wizard's new texts must be translatable like every other string.

The main form builds its output once in CreateEngine through FMakeOutput. It also takes a single TWledInfoHttp from the services and moves it into the WLED status watcher. After that there is nothing left to build a second watcher with. If the wizard adds a streaming controller, I need to swap the output while the frame loop still holds a raw pointer to it. So I wrap the output in a TSwitchableOutput, which the loop keeps, and swap its inner output in RebuildOutput. The services need a MakeWledInfo factory instead of one object, so that StartWledWatcher can build a fresh watcher each time. For a non-native output no device reply supplies the layout, so I apply the LED counts from config.

The wizard's new strings go into the translation table, bringing it from 213 rows to 221. The table test should pin that size and update its comment. It keeps checking that the first row is "Msg.Online", that row 97 is "frmConfig.Caption" and that the last row is "frmBindDevice.lblStep3_4.Caption". So the new rows must sit after index 97 and before that final caption, not be appended at the end.